When a colour sheet is switched to black-and-white display, thin lines come out broken into dashes in the half and quarter views. The full-size view looks right. The reduced views should keep lines whole at every scale, the same way a sheet that was one-bit from the start shows them. Tracing work depends on seeing continuous lines when zoomed out.

Today Btn_ShowBWClick converts rasterBmp, halfBmp, quarterBmp and loupeBmp to pf1bit in place. The half and quarter bitmaps were made from the colour raster by averaging reduction. A thin dark line is averaged with paper, so it becomes a mid-tone, and thresholding those mid-tones to one bit drops many of its pixels. That is why the line turns into dashes. A sheet that is one-bit from the outset gets its reductions from the one-bit raster through the one-bit-aware path. So the fix is to make the BW reductions the same way: convert only the raster and the magnifier to one bit, then rebuild halfBmp and quarterBmp from the one-bit raster at width/2, height/2 and width/4, height/4.

To get the one-bit reduction I switch reduceGuarded from imgResizeBitmap to imgResizeForView. That picks imgResizeRefine1Bit for a one-bit source and imgResizeBitmap otherwise. Other callers of reduceGuarded still pass colour sources and probably keep the behaviour they had. reduceGuarded already skips an empty raster and reports failures, including running out of memory, with the step name, so tiny or failing sheets still get a message. The colour branch is left as it is.

Tests should check three things. The raster and loupe are one-bit. Each reduction equals imgResizeRefine1Bit of the raster at that divisor. A colour sheet with a three-pixel line drawn across it shows a dark pixel beside the line at every column, at every zoom key.